Every admin command class builds its template paths by hand, joining kAdminTemplateDir with a relative name such as "Forms/Order.htm". The same concatenation is repeated at each form and list loader, which makes it noisy and easy to get wrong. The wanted outcome is one shared way to name an admin template that all the command classes use.

In COrderCommands, GetOrderForm and GetOrderList each call m_server.LoadTemplate with std::string(kAdminTemplateDir) plus a relative path, for "Forms/Order.htm" and "Lists/Order.htm". The advertiser, campaign, banner, banner weight and banner type commands repeat the same join. The root cause is that no shared spot owns the rule for turning a relative template name into a full admin path. So I am moving that rule into a small AdminTemplate helper that takes the relative name. A method on the server object would also work, but the join needs nothing from the server. A free helper keeps LoadTemplate's signature as it is and lets every command class call it the same way.

The paths produced have to match the current ones exactly. AdminTemplate("Forms/Order.htm") must give the same string as kAdminTemplateDir followed by that name, with no extra or missing separator. The surrounding logic in these two functions stays as it is: the CanManage check, FillFormFrame, listCommand "Order" and the position handling. The header that declares AdminTemplate probably still needs to be included here, and I need to check that. A test should pin down that AdminTemplate returns exactly the directory prefix joined with the argument.